When the target stops answering during the connection test, the run hangs forever. That test copies a small file to the target, and the copy is not timed the way every other target call is. The run should end with a "The target stopped answering" error, like the other calls do. A slow copy that still makes progress should not be cut off.

Today, RunTests calls platform::CopyUncached straight onto the target directory. Other target work goes through TargetCalls::Call, which runs the operation on a helper thread. It waits up to limitMs_, or a short grace after the user stops the run, and then gives the operation up. The copy skips all of this, so a stalled filesystem blocks the controller with no bound. I can't just wrap it in Call. A fixed limit over a whole copy would fail a slow target that is still moving data. So I'm adding a stepped variant. The operation receives a Step callable, and each piece of the copy calls it. Step records the time of the last progress and returns whether the copy should keep going. Wait then measures the deadline from the last step instead of from the start.

Step returning false lets the copy stop cleanly in two cases: when the user stops the run, and when the call is abandoned. The error text should say "made no progress for" for stepped calls. Wait's operation type changes to take the Step, so Call's lambdas must accept it and ignore it. CopyUncached needs a progress callback that can stop the copy, which probably still needs a look. The test should hold the first write during the connection test. It should check that the error starts with "The target stopped answering: copying to ", that no tests ran, and that leftovers are cleaned up afterwards.